The reference calculation for packed picture files always takes its dithering noise from the current process's rand(). That means expected files can only ever match whatever C runtime the tests happen to run on. We want to store golden files for both glibc's noise and the Windows runtime's noise, and to generate them from the same independent calculation. To do that, the calculation needs to accept a chosen noise sequence, while existing callers should keep the behaviour they have now.

Right now quantise adds noise computed as (rand() >> 8) % 64 - 32 before it does error diffusion, and referencePackedFile calls it three times per output pixel. The reference is therefore tied to whichever runtime's rand() the process links against. To emit expected files for glibc and for Windows from a single generator, I need the source of randomness to be something the caller can choose. The smallest way to do that is to pass an int (*)(void) into referencePackedFile and hand it down to quantise, leaving the formula untouched. The header gives the parameter a default of rand, which moves the stdlib.h include into the header. Current callers then still compile and still draw from this process's rand(). I prefer a function pointer to a global hook because it keeps the reference pure for each call, and because a generator that emulates another runtime's rand() can be supplied without touching any shared state.

The draw order has to stay exactly the same: red, green, blue for each pixel, in scan order. The header comment already promises this. Tests should check that the default still matches the converter's output on this runtime. They should also check that the end-to-end golden folders pick the correct expected file, and that a refused line never consumes noise.